Today each report step writes its own file as it runs. If building the paged report fails after the continuous one has been written, the two report files no longer match the same run. I want both files replaced together and shown only on success. An error should leave the old files and the view untouched, so the user never sees a half-updated report.

Right now the header only says that impxcd and impqxcd produce calpelk.html (shown in the main window) and calpelkq.html, in that order, from the grids of the last run. The actual writing happens in report/assembly.cpp, which I still need to read. Probably impxcd writes and shows the continuous file straight away, and an error in impqxcd then leaves a fresh continuous report sitting beside a stale paged one. I plan to have impxcd hold its HTML in memory, in a new std::optional<std::string> member, relatorioContinuo. impqxcd then builds the paged report and writes both files only after both builds have succeeded, and only then refreshes the view. I could have impqxcd rebuild everything itself, but that would duplicate work and change how impxcd is used.

There is one edge case: impqxcd can run without impxcd having run first. In that case it must build the continuous report itself, which the optional makes easy to detect. The member should be cleared after use so stale HTML is not reused on a later run. Tests should check three things. A forced failure in the paged build should leave both old files and the view unchanged. A normal run should write both files. impqxcd alone should still produce a correct continuous report.